The tests repeat the same UI steps by hand. The Form1 test and the randomized driver each have their own way of clicking a named button and their own raw sendPostedEvents call for flushing closed windows. One shared way is wanted, so the steps read alike and stay in step.

Right now tst_Form1 has a private click helper that finds a QPushButton by name and sends it a left mouse click. The randomized driver has its own static click, which looks up a QAbstractButton instead. Both call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly, so that windows closed with WA_DeleteOnClose actually get deleted. The shared test helper header already holds Find and Tick, so a Click and a DiscardClosedWindows there fit the existing pattern. A comment on the latter can explain why the flush exists.

Click should look up QAbstractButton, not QPushButton. That way it works for any button type, the way the driver already needs. Form1's buttons are probably QPushButtons, so its tests should not notice the difference. I keep the one-line click wrapper in tst_Form1 so the many call sites stay as they are. The key check is exitClosesEveryWindow: after the flush, the options, help and about pointers must all be null.